The desktop shortcut written for the game on Linux breaks on some paths and titles. If the game folder contains a percent sign, such as "100% %f", the desktop environment reads it as a field code. The launcher then gets the wrong command line or none. A title or path with a line break, carriage return or Unicode line or paragraph separator can also put extra lines of its own into the entry. Percent signs in the command should come through as plain text. A shortcut whose title or path holds a line break should not be written at all.

Today `DesktopEntryText` builds the entry from a template with Name, Exec, Path and Icon. Exec is quoted through `ExecQuote`, which escapes quotes, dollar signs and backslashes and then doubles every backslash for the file format. It does nothing with '%'. The desktop entry rules treat '%' as the start of a field code in Exec even inside quotes, so a folder named "100% %f" becomes a broken or altered command. `EntryValue` turns '\n' and '\r' into "\\n" and "\\r" for Name. That covers those two characters only, and I should not assume the Exec and Path values handle a raw line break well. A separator like U+2028 passes through untouched.

For '%', the fix belongs in `ExecQuote`: after the backslash doubling, replace each '%' with "%%". Name keeps its percent signs as written, because field codes only mean something in Exec. For line breaks I could extend the escaping, but a shortcut whose path truly contains a newline can't be launched reliably, and a title with one is almost surely not a real name. So I'll refuse instead. A small check rejects any character below 0x20, 0x7f, and the Unicode line and paragraph separators. It runs on both target and title. `DesktopEntryText` then returns `std::optional<QString>`, with nullopt on refusal, and `EntryValue` drops its newline escaping because such text never reaches it.

`CreateDesktopShortcut` has to follow the new return type. When there is no text, it traces a short note and returns false before `WriteFileAtomically`, so no file appears. It already returns false when the file exists or the folder is empty, so callers treating false as "nothing written" should be fine. I still need to check every other caller of `DesktopEntryText`. The existing quoting test needs only a line wrap, and I'll tidy the comment alignment in the launcher-version table nearby.

The new test should check that "/games/100% %f/Ostra.exe" comes out as `Exec="/games/100%% %%f/Ostra.exe"`, and that a title "Ostra %u" stays "Name=Ostra %u". It should also loop over a newline in the title, a carriage return in the title, a newline in the path, and U+2028 in the path. For each, `DesktopEntryText` gives nothing, `CreateDesktopShortcut` returns false, and the desktop folder contains no files afterwards.